The attribute-set, project and project-catalog factories reach other components (data-server clients, CAPI maker objects, the TAM side, the KELVO data-server switch) through free functions that are bound only at link time. A test that wants doubles must link its own definitions, which then replace the real ones for the whole binary. The real and fake behaviours cannot be mixed in one test executable. I want these hooks to be replaceable at run time, with the real implementations as the default. Which attribute set is made for which project must stay exactly as it is today.

Today myNewSet and myClientSet call functions in the AttributeSetFactoryPlaceholders namespace. They use them to get the CAPI maker project type, to read disableKelvoDataServer, and to build a CAPI or a data-server client attribute set. The choice depends on the project type, the maker type and a comparison of the local hostname with the project's server or project host. UNITTEST and NOTYPE projects get an InMemoryAttributeSet, and so do HESK projects unless the maker type is HESK and the local hostname is the project host. For a JIT-decorated project, the client set is built on the decorated project after makeSureIsOpen.

The trouble is where those functions come from. The project-factory test doubles define the same namespace functions themselves, so the whole test binary takes them at link time. The Tamsu test even aliases the namespace as "seams". Nothing can choose between the real and the fake version while the program runs.

I'll turn the hooks into a value that holds one function member per seam. Each factory function fetches it once through a current() accessor and calls the members in place of the free functions. The call sites barely change, and the branching logic is left untouched. A virtual interface with a subclass per test would also work. But a struct of function members lets a double start from the real set and replace only the members it needs, and that is how ProjectFactoryDoubles will build its set. Passing the hooks through constructors would mean touching every caller of AttributeSetFactory, so I'm not doing that.

I fetch the seams at the top of each function so that one decision reads one consistent set. myClientSet fetches its own set separately, which is harmless. As before, disableKelvoDataServer is only read once type and maker type are both KELVO. ProjectCatalogFactory, ProjectFactory, the Tamsu test and the doubles all move to the same accessor. How a test installs its doubles and later restores the real set still needs a look.

Tests should pin down that the outcome for each project type and host combination is unchanged. They should also show that installed doubles are the ones actually called, and that the real hooks come back once they are no longer installed.